The transposition table is a large block read at random, but today it sits on ordinary small pages. Every probe risks a TLB miss, and filling a fresh table takes a page fault for each small page. I'd like the engine to ask the OS for huge pages for the table where that's allowed, and quietly use ordinary pages where it isn't. Allocation, clearing and release must keep working as before.

On POSIX, allocate_zeroed maps anonymous memory with mmap and returns it, and release_memory takes the same size back. That mapping has no particular alignment, and transparent huge pages can only back a region that starts on a 2 MB boundary. So I'll add a sibling that maps 2 MB more than asked and finds the first 2 MB boundary in it. It unmaps the unaligned head and everything past the block's end, rounded up to the system page size. That way the block that remains is exactly what release_memory(block, bytes) will free, and the caller's release path doesn't change. Then it gives MADV_HUGEPAGE advice, guarded by #ifdef. It's only advice: if the kernel refuses, we still have plain zeroed pages.

I'm not using MAP_HUGETLB because it needs reserved pages and fails outright on most systems. Requests under 2 MB just go to allocate_zeroed. The limit check runs before the mmap, as does a check that bytes + HUGE_PAGE cannot overflow. The Windows side needs its own large-page path behind the same declaration. The table's allocate and clear paths should call the new function. The test should run both allocators and confirm each block is all zeros, can be written, releases cleanly, and that the allocation limit still refuses.